Building the exact tangent for a member's rows is slower than it should be. For every segment it computes the end-difference stiffness and scans it for nonzero terms, yet in most members nearly every segment has matching end rigidities and no axial–bending coupling, so that work adds nothing. Copying the assembled single-precision tangent into the double-precision working matrix also runs as a plain scalar loop. The exact tangent must come out bit-for-bit the same as today. Since this runs on every pass of the nonlinear member solve, the wasted time adds up.

Right now `exact_rows` first copies the member's assembled tangent `m.asato` column by column into the double buffer `j`, with an inline scalar loop that widens each float. Then it goes through every segment from 1 to `m.nseg`. For each one it calls `nodal_end_difference`, which builds a 12×12 `Mat12d` from the segment's stiffnesses and, if present, its `EndCoupling`. After that it marks which rows and columns hold terms and adds them. When a segment's ends have equal rigidity (sks(i,4,4) equals sks(i,10,10) and sks(i,5,5) equals sks(i,11,11)) and its coupling moments are all zero, this difference is probably exactly zero. All that per-segment work then produces nothing, and that is the common case.

A member-wide test already exists: `unequal_ends(m, coupling)` loops over all segments and returns true when any segment differs. It answers the question only for the whole member, though. Here I need the answer for each segment. I will pull the loop body out into an overload `unequal_ends(m, coupling, i)` that tests a single segment. The member-wide version then becomes a loop over that overload, so its behaviour stays as it is and both versions share one definition of "unequal". In `exact_rows` I skip the segment with `continue` when the per-segment test is false. Putting the check inside `nodal_end_difference` would still pay for the call and the row/column scan. Skipping at the top of the loop avoids all of it.

The skip is only correct if the predicate matches what `nodal_end_difference` actually depends on. If that function reads anything beyond those four diagonal entries and the four coupling moments, a segment that passes the test could still contribute terms, and skipping it would change the result. I need to read `nodal_end_difference` and confirm that equal ends with zero coupling give an exact zero. "Tiny" is not enough, since the promise is bit-identical output. When `coupling` is null, the per-segment test falls back to the rigidity comparison alone. That matches the call, which passes a default `EndCoupling{}`, presumably all zeros. I should confirm that default too.

For the copy, I move the widening into a small `widen` function marked `KV_WIDE_VECTORS`, which comes from `solvers/wide_vectors.h`. That include has to be added. I assume the macro asks the compiler for vectorised code. I should check what it expands to on each target we build, so the build does not break where it is unavailable. Float-to-double conversion is exact, so vectorising cannot change the values.

A test should build members that mix segments: some with equal ends, some with unequal rigidity, some with nonzero u1/u2/v1/v2 coupling. It should also cover a null `coupling` pointer. It should check that `exact_rows` gives exactly the same `j` as the unskipped computation, and that the member-wide `unequal_ends` still returns the same answers.